The buttons in the application's dialogs show no hover hint, so users have to guess what a bare "OK", "CANCEL", "..." or arrow button will do. Every such button should explain itself on hover. That includes the About box's single OK button, which should say it just closes the box.

In TAboutForm the only button the user acts on is the OK button. It is created implicitly by a QDialogButtonBox built with QDialogButtonBox::Ok, and its accepted signal is wired to QDialog::accept. Because the button is made inside the box, there is no member pointer to hang a tooltip on. So I fetch it with buttons->button(QDialogButtonBox::Ok) and call setToolTip with a tr() string, "Close this box", which keeps it translatable like the other dialogs' hints. Replacing the standard button box with a hand-made QPushButton would lose the platform button ordering and the standard role handling, so asking the box for its button is simpler.

The button() accessor returns a QPushButton*, so the file needs the QPushButton header for the setToolTip call to compile. A test would probably just check that the About box's OK button has a non-empty tooltip and that clicking it still accepts the dialog.